When deleting a Trash entry for good stops partway, the entry stays in the Trash but is still listed with the folder size recorded when it went in. This happens when the user interrupts the deletion, when some part cannot be removed, or when a disk is mounted inside a trashed folder. The size is then wrong, because part of the folder is already gone. This affects deleting a single entry and emptying the whole Trash. A partly deleted entry should be listed with its size shown as not known, not a stale number, so the user is not misled about what remains.

Today the Trash keeps a record, "directorysizes", of each trashed folder's byte count and when it was taken. ReadFolderSizes loads it. KeepFolderSizes rewrites it through a new file named over the old one. On each rewrite it keeps the records whose entries still exist, probably dropping ones whose entries are gone, and it stores a new size when given a name. DeleteListedEntry and EmptyTrash call RemoveTreeAt on each entry. On failure they return or move on and leave the record alone. The info file also stays, because it is unlinked only on success. So a half-removed folder is still listed, still paired with its full original size. The listing probably trusts the record when one exists and reports -1 otherwise.

The simplest fix is to forget the entry's record when removal fails. I could recount what is left instead. But that means walking the remainder right after the user asked to stop, or after a failure, and a plain "not known" is honest and cheap. Rather than add a separate function, I'll let KeepFolderSizes take a size below 0 to mean "forget this name", and add a constant for it, kSizeNotKnown, equal to {-1, 0}. The function's logic needs adjusting. The changed flag should be set when a name is given and either the size is real or the old record actually holds that name. A forget request for a name that was never recorded should not force a rewrite. The early return should check this flag rather than only the name, so an empty record with nothing to forget still exits at once. The loop already skips the old line for the name. The append at the end must happen only for a non-negative size. Any pruning of vanished entries can still set changed on its own, as before.

In DeleteListedEntry, the error branch forgets the size and then returns the same error as now. In EmptyTrash, any non-zero failure from RemoveTreeAt forgets the size before the EINTR check decides whether to break. An interrupted entry and a failed one are treated alike. Both are partly gone.

The mounted-disk test should pin this down, for both deleting the one entry and emptying. After the attempt, the entry must still be found in TrashEntries and its size must be -1. That ties the forgotten record to what the user sees.